The decoder test program, built 32-bit with AddressSanitizer and run under qemu-user, fails after roughly 190 cases. It stops on a sanitizer check or a bogus report. The full suite should run to the end under ASan on that setup, and freed decoder memory should still be caught when it is reused.

Each test case creates a decoder and deletes it. That frees about 1.4 MB of blocks, frames and assembler nodes, and ASan holds all of them in its quarantine, which is 256 MB by default. A 32-bit process under qemu-user has little address space that the sanitizer can shadow. It gets the low 512 MB, handed out in 1 MB regions with 1 MB gaps, plus whatever qemu maps below the program. Once quarantine has pinned enough of that, after about 190 cases, the allocator starts taking regions above 3 GB, which have no shadow. The run then breaks.

I could split the suite across several processes or shrink the test streams, but the real problem is the quarantine size. I'll cap it from inside the program by defining __asan_default_options, guarded by __SANITIZE_ADDRESS__, to return quarantine_size_mb=16. This way no one has to set an environment variable. 16 MB still keeps about the last ten decoders' blocks poisoned, so use-after-free across nearby cases is still caught. The check is simple: the whole suite should complete under ASan on qemu.